Today the render command checks that its output names are free before it starts, but it then writes frames and videos by renaming over whatever is under the name when each one finishes. If another program, or a second render of the same target, puts a file there in the meantime, it is silently replaced. Without --force, the names checked free should stay that way: a file that turns up later must not be overwritten. Two renders of the same target and overlapping frames should not run at once. The trace file should get the same existence check.

Right now RenderOutput's constructor runs check_target, makes the folder, and for a video starts the encoder. write then calls write_exr or write_png, which write beside the final name and rename over it. The check happens once and the rename happens much later. Nothing stops a file that appears in between from being clobbered. Nothing stops two renders from writing the same frames either.

I'll record an Existing policy once in the constructor. It is Replace when options.force is set or the target is a folder of frames, and Keep otherwise. I pass it to write_exr, write_png and the video settings, so the final step only lands on a free name. Folders stay Replace because writing into a folder of frames is what the user asked for. I also take a lock on the target covering the lowest to highest frame, using minmax_element, since the frame list isn't necessarily sorted. I skip the lock when there are no frames. It is held in an optional member until the last frame is written.

For a video, the lock belongs to this render alone. So temporary_files should list the lock file, last, beside the temporary video and the log. Then a hard exit removes it too, and run_render's size check moves from 2 to 3. The trace gets check_new_file up front and a Keep/Replace policy of its own. Tests should pin down that a file placed under an image or video name after the check survives without --force, that --force still replaces it, and that a lock file appears for a video's temporaries.